A single pattern of one or two characters pushes the whole scanner off its fast path. When the processor supports the vector window filter, the scanner uses it only if every pattern is at least three units long. Otherwise everything falls back to the slower class-and-Bloom path, even if all the other patterns are long. Short search terms are common, so mixed pattern sets pay this cost often. The fast path should handle a set that includes one- and two-unit patterns. It must still report every occurrence of each pattern, in the same single pass.

Right now the constructor sets windowed_ only when WindowFilter is supported and all patterns have length of at least three. Only in that case does scanWindows fold each block into bytes and run windows_.find to get candidate positions. It then builds a ShortTag or LongTag key from the bytes at each hit and calls verifyWindow, which looks the key up in slots_. A window is 4 to 7 folded bytes anchored inside a pattern, so a pattern of one or two units has nothing to anchor. That is the only reason for the length check, and it is why one short pattern sends the whole set to the class-based scan.

I don't want to run a second pass over the text for the short patterns. Splitting the pattern set across the two scanners would mean folding and walking the text twice. The folded block is already in hand inside scanWindows, so the cheap move is to look for short patterns in the same block right after the window hits are handled. A separate ShortFilter holds the one-byte and two-byte folded prefixes. When there are only a few, it compares them in registers, up to MaxCompared. When there are more, it checks a bit table per position. It reports each position p as p << 2, with bit 0 set for a single and bit 1 for a pair.

Verification reuses the existing machinery instead of adding a new one. Two new tags, SingleTag at 3 << 60 and PairTag at 4 << 60, keep these keys apart from ShortTag and LongTag. A single's key is its tag OR'd with the byte. A pair's key is its tag OR'd with the first byte plus the second byte shifted up by eight, which matches the ShortFilter convention of the first byte in the low half. verifyWindow then finds the slot and checks the actual text under the current Compare mode. Because of that, the lossy folding, where most non-ASCII collapses to the byte of 0x7F, only costs false candidates, never missed or wrong matches. One position can carry both kinds, so I test both bits independently rather than with else.

Other code has to change to match. anchorWindows gains output vectors for singles and pairs, and it must insert anchors under those keys for the short patterns. The constructor drops the length condition, builds shorts_ next to windows_, and passes the two vectors in. I reuse the found buffer. ShortFilter writes at most count entries and windows_.find already needs room for 2 * count, so no new allocation is needed. When shorts_ is empty, a continue keeps long-only pattern sets on exactly the path they take now.

On edge cases, a pair starting at the last position of a block reads one byte past count. The byte contract in the ShortFilter header (readable up to count + WindowFilter::Pad) plus FoldAhead cover that read. A pair at the very end of the text just sees padding, and verifyWindow rejects it against the real text. The onMatch stop must propagate from the short hits too, so both calls return false as soon as verification does.

Tests should mix one-, two- and long patterns and check the full set of matches against a brute-force search. They should include matches at offset zero, at the last unit, and across a WindowBlock boundary. They should also cover case-folded and non-ASCII input, more than MaxCompared short patterns, agreement between the scalar and AVX2 units, and early stop from onMatch.